The hole-label tests and the helpers around them still use mixed naming. Test-local types are written as LabelCase and CountingList, and helper functions as texts, bubble_sort and hole_label_key. Meanwhile the project's convention is PascalCase functions and T-prefixed types, as in THoleList, TStringList, FormatHoleLabel and SortHoleLabels. The public key function that labels sort by is part of this. Bring all of these names in line with the convention, in the header, the implementation and every test that uses them. Behaviour must not change; the point is a codebase that reads consistently.

In the test file for hole labels, the local struct LabelCase holds a size and the expected imperial and metric texts. CountingList is a TStringList that counts calls to Exchange. The free helper texts copies a TStrings into a vector of strings, and bubble_sort is the reference exchange sort. The tests also call hole_label_key, which is the library function declared in the header next to FormatHoleLabel and SortHoleLabels. It reads the leading run of digits and points as a decimal and returns 0 when that run is not a number. Everything around these names already uses T-prefixed types and PascalCase functions, so the snake_case and unprefixed names stand out. Nothing is broken; this is consistency only.

The public rename is hole_label_key to HoleLabelKey. It has to happen in three places at once: the declaration in the header, its doc comment on SortHoleLabels ("Orders the items by ..."), and the definition together with its call inside SortHoleLabels. The definition calls ascii_is_digit, which is also being renamed to AsciiIsDigit elsewhere, so I switch that call over as well. A half-renamed build will not link, so every caller has to move together, and I still need to search the project for any other user of the old name.

In the test file I rename the private names the same way. LabelCase becomes TLabelCase and CountingList becomes TCountingList, following the T convention for classes and structs. texts becomes Texts and bubble_sort becomes BubbleSort. Their bodies stay exactly as they are. BubbleSort still exchanges neighbours only when the left key is strictly greater, because that is the order SortHoleLabels promises to reproduce. Member names like exchanges and local variables stay lowercase, since the convention applies to types and functions, not data members or locals.

I considered keeping a thin alias named hole_label_key so external callers wouldn't break. I rejected it because this is internal code, and an alias would leave two names for one thing, which is exactly the inconsistency being removed. Sibling test files get the same treatment in the same pass. That includes GeneratedBoard to TGeneratedBoard, board_of to BoardOf, OwnedItems to TOwnedItems, and the fixture helpers like call_names to CallNames. Doing them together keeps the shared test helpers consistent across files.

One edge case is name collisions. Texts could clash with an existing Text member or function. TOwnedItems::Value could shadow TCoordObject::Value. The first is a free function in an anonymous namespace and the Text calls are member calls, so they should not collide. The second is a method on a different class, so it is fine. I also check that the structured binding [label, key] and the loop variables are untouched, because only function and type names move.

The tests themselves are the guard here, and none of their expectations change. The key cases still pin that ".5 mm" gives 0.5 and "-5.000 mil" gives 0. The sort tests still pin numeric order, stable handling of equal keys with objects moving alongside, zero exchanges for short or already-sorted lists, and agreement with BubbleSort over the random rounds with at most Count() - 1 exchanges. If everything compiles and these pass unchanged, the rename has preserved behaviour.